Once a joystick, the microphone or audio playback has been used, the program no longer quits on Ctrl+C or on a termination request. It keeps running until killed by force. Interrupt and terminate requests should end the program as they normally do, whichever devices are in use.

The SdlJoystick constructor calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and sets m_ready from the result. Nothing is configured beforehand. When SDL initializes, it installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Our code probably never polls SDL for those events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. This is simpler and less fragile than pumping SDL events for a quit event, or reinstalling default handlers after each init.

The hint only helps if it is in place before whichever subsystem initializes SDL first. So the audio playback path and MicrophoneSource::Start need the same hint before their SDL_InitSubSystem(SDL_INIT_AUDIO) calls. Any other SDL init sites still need a look. A test should open the joystick or audio, send SIGINT and then SIGTERM, and check that the process exits with the default behaviour.